The management program has no working window for MW readers (cihazmodel 2). With an MW line configured, the program should open the serial line along with its door/device settings window, warn just once if the port cannot be opened, and close the line again on exit. After login it should poll the active devices and answer cards. The refresh button should re-read the device list and poll its active rows. Device numbers above 999 must be refused when saving, since no MW answer can reach them. In the service, a database error while starting the readers should be reported rather than stopping it.

Today the test file only has an `EgsSite` fixture, which drives EGS logic over the `LineSite` fake line by stepping the link's timer. Nothing exercises an MW window. In the service's `serve()`, both the first start and the `lineBack` handler call `readers->baslat()` bare. For MW, starting means reading the device list from the database, so an `SqlError` there would escape the event loop. I wrap both calls in one `start` lambda that catches `SqlError`, reports "database error: " plus the message, and leaves the line to wait for the next start. One helper keeps the two call sites from drifting apart.

For the window itself, I keep the logic (`MwKapiAyar`) separate from the form (`Tmw_kapiayarform`), as the EGS side already separates them. That way a `MwSite` fixture can build the logic on `*datalar`, the scripted dialogs and the fake `line`. It connects with model 2 and stubs `setProgramYetkisi` to return 1. A `lineOpens` flag on the fixture lets one test cover both a present and a missing port. The line should be open exactly when the port opens. A missing port shows the single text "Comm Port açılamadı" under the caption "Uyarı". Resetting the logic must close the line in both cases, so ownership of the port belongs to the window.

The form test pins down the visible contract. The title is "Kapı / Cihaz Ayarları" and the button reads "Güncelle". There is an "Aktif" column rendered as a check state. There is no `cihazadres` column, because MW readers are addressed by their number alone. After I insert two more rows, one of them inactive, clicking Güncelle must reload three rows. The first frame on the line should then be "%CA005**\r". That shows the refresh polls from the list it just read, not the stale one.

The 999 limit is the main edge case. The address in a poll frame has three digits, so 1234 cannot be expressed. I refuse it where rows are saved, not in the editor. After Post with 1234, the dataset stays in Insert state so the user can fix or cancel it, and nothing reaches the database. 999 itself is accepted. The expected dialog text is "MW okuyucularında cihaz numarası 999'dan büyük olamaz.", and it should appear exactly once across both attempts. Saving the new row should also trigger a refresh through the data module, so the link ends up with three entries: rows 5, 7 and 999, with the inactive row 6 left out.

The end-to-end test runs the whole program against `MW_SIM` over a pty pair. The ini sets cihazmodel to 2 and points comport at the pty. The steps are: wait for a poll to address 007, send a card for 255, expect a reply for card "000000ff" with verdict N, see one row in `harekettable`, then exit through `programkapa`. After exit, `okuyucuPenceresi()` must be gone. The separate service test covers the rest of the polling rules. It polls an absent active reader (008) as well as the present one (007) and never polls the inactive 009. A card sent in upper-case digits is still decided, with the reply keeping "000000FF", and the movement is stored as kartno 0000000255 at device 7.

What still needs a look is how the MW logic orders its poll round. That order decides which address comes first after a refresh, and the "%CA005**\r" expectation depends on it. I also need to confirm that the data module's post hook does call Güncelle on the MW window.